The test-support helpers have some duplication and dead code. One file keeps a private helper that reads a whole file into a string, and the tmux session reads its stty file inline the same way. The session also offers a text-waiting convenience that nothing seems to need. These should be consolidated so that the test harness stays small and consistent.

Right now the game-command helper file has a file reader in an anonymous namespace that opens the file in binary mode and streams rdbuf into a string. TmuxSession::terminal_settings does the same thing inline on dir_ + "/stty", but without binary mode. I'll make one free function, read_file, and declare it in the session header next to shell_quote and join. Its comment will say it returns empty when the file is missing, which is what an ifstream that failed to open gives. terminal_settings then just calls it. The anonymous copy goes away, so its callers in that file probably resolve to the shared declaration, though whether the header is already included there still needs checking.

wait_for_text is a thin wrapper over wait_for plus contains. Callers can write that lambda themselves, so I'll drop the wrapper from both the header and the source. Before I do, I need to grep for remaining callers.

For tests, terminal_settings should still return the stty text, and reading a missing path should give an empty string.